Several of the find-related sources have drifted from the project's clang-format style. In this file and others, includes are out of alphabetical order. Some lambdas and calls are wrapped where they would fit on one line, while others run past the column limit. A test struct's members are not indented. Running the formatter over these files produces a noisy diff, and that noise gets mixed into unrelated changes. I want these files to match the formatter's output exactly so a format check passes cleanly. Nothing about how find files are written, opened or searched should change.

The file's code works. Its layout just disagrees with what the formatter produces. In the standard-library block, `<algorithm>` sits after `<cerrno>` instead of first. Some wrapping is looser than needed. The `SetCatalogCommittedHook` lambda in the `kWrittenAfterCommits` initializer and the `std::all_of` predicate in `WriteFindFile` are split across lines although they fit in fewer, and the parameter list of `CFindFile::Open` breaks after `dir` rather than after `known`. The opposite also happens: the `markCount_` assignment in `Open` runs longer than the limit. The long staleness condition in `CFindFile::Parse` is broken at a narrower width than the formatter would use, so several comparisons are split that would otherwise each fit on one line.

The same drift shows up in other files. `catalog/name_charset.h` is included before `catalog/ftp_dir.h`, and `document/find_json.h` before `document/find_index.h`. There are hand-wrapped ternaries, `tr(...)` calls and `AppendCsvRecord` initializer lists, and a `const struct` in a test whose members sit at column zero. Probably the cause is that these lines were edited by hand, or renamed in place, without running the formatter afterwards.

I'd rather run clang-format with the project's existing configuration over the affected files than fix each spot by hand. Hand edits would drift again and could miss lines the formatter cares about. Running the tool also shows whether anything in the config itself needs to change, and it shouldn't. I'm keeping this strictly a formatting change. The Parse condition reads awkwardly, and it is tempting to restructure it into named booleans or early returns while I'm here. But that would turn a no-op change into one that needs review for behavior, so I leave the logic as is.

The points to check are where layout could possibly affect meaning. In the Parse condition, every parenthesis and `||`/`&&` must stay where it is. The formatter only moves whitespace, but I'll still read the result and confirm the grouping holds. That grouping covers: `key` being present, the `kAuto` versus known charset tests, `content.exists`, and the size, mtime, inode and device comparisons. Reordering includes could matter if some header relied on another being included first. `<algorithm>` is a standard header, so moving it is harmless. For `name_charset.h`, I still need to confirm it compiles in its new position, meaning it includes what it uses. The `kWrittenAfterCommits` initializer and the `std::min<std::size_t>(bytes / 4, file->count_)` cast keep exactly the same tokens.

Beyond this file, the same pass covers the companion sources: the literal scanner, the CLI printer, the find bar and the find index test. They share the same drift, and one consistent formatter run is easier to review than several partial ones. Since the headers may need it too, I'll run the formatter over the whole affected set, not just the .cpp files.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite still builds and passes unchanged, in particular the find index tests, including `StaleOrDamagedFindFilesAreNotUsed` and the scan cases. Running clang-format in dry-run or check mode over these files should report no differences afterward. If CI has a format check, it should now pass on these files.